The log tests assume every line written to logTavik.TXT ends in a bare "\n". On a platform whose text files use a different line ending, the log output and these expectations no longer match. The log should use the platform's own line ending, and the tests should hold on every platform the program builds for.

Today Log::SaveLog writes the formatted date, a tab, the text and a hard-coded '\n'. The test AppendsStampedLinesInCallOrder expects exactly that, including the multi-line case where the message "a\tb\nc" keeps its inner newline and only the terminator gets appended. Once SaveLog ends each line with the platform line-ending fact, the literal "\n" terminators in the test are wrong on any platform where that ending is not "\n". The other test files are being moved to platform facts for executable suffixes and to a shared helper for temp folders too, so I want the same source of truth here rather than an #ifdef in the test.

I will pull kLineEnd from platform/PlatformFacts.h into a std::string, end, and build the expected text by concatenation. Only the terminators change. The embedded "\n" inside "a\tb\nc" stays as it is, because SaveLog passes the caller's text through unchanged. The test should pin down three things: one terminator per SaveLog call, call order, and the empty message yielding a stamp, a tab and the terminator.